The widget tests build custom widgets such as faders, knobs and meters through a fixture helper that shares the name `Make` with the helper the control tests use to build standard controls. The two take different argument shapes: loose coordinates versus a rectangle, text and styles. The custom-widget helper should get a distinct name so each call says which kind of window it creates. Test behaviour must not change.

Today the fader fixtures create their windows with `Make<WChannelFader>(0x4021, 10, 10, 20, 181)`. The linked pair uses the same name with bitmap IDs and two trailing numbers. The control tests also call `Make<WComboBox>` and `Make<WStatic>`, but with a brace rectangle, caption text and style values. Having one name cover two helpers with different signatures is confusing to read, and it probably risks overload trouble if both ever become visible in the same scope. I'll rename the custom-widget helper to `MakeWidget` and leave the rectangle-based `Make` alone, since the control tests depend on it. I prefer this to merging the two into one overload set. The helper definition still needs a look to confirm where it lives.

Every custom-widget call site has to move together: the fader, linked fader, knob, meter and meter status fixtures, plus any ad hoc widgets created inside tests. While I touch the long `WLinkedFader` lines, I'll wrap them to fit the column limit. The existing tests are the check. They should pass unchanged, still asserting non-null widgets and wiring the partners. If any call site is missed, the build should fail.